When a save is cut short and its journal on disk is damaged, the next load can lose or misplace data. A damaged journal that says the save went through deletes the old files it kept aside. Files a save created from nothing cannot be identified once the journal's lines are unreliable. The list of files set aside is lost if the program stops before telling the seller. A journal that cannot be read gets the same "folder not writable" message as an unfinished one. Recovery should delete nothing. It should be safe to interrupt and rerun. It should tell the seller exactly what was kept and why loading stopped.

Today a commit writes "~Save.lst" with a one-byte mode at its start. setMode switches it in place with a single pwrite, '-' for undoing and '+' for going forward. The rest of the journal is lines parsed into JournalLine, each checked by plainName. recover(folder, keptNewer) returns a bool. When the journal looks damaged, it trusts the lines that are still whole and also scans the folder for "~<name>.old" under the database's names. Undoing, it puts every original back. Going forward, it finishes the renames and drops the originals. If the mode byte is unreadable, it undoes and reports the newer files it keeps through the out-parameter, which loadDatabase warns about once.

That design has several gaps. The journal has no check of its own, so a partly overwritten line can still parse as whole and send recovery to the wrong name. A damaged journal whose mode says going forward deletes the originals, yet nothing proves that mode byte is the one the commit wrote. A file the commit made from nothing, with no original behind it, leaves no trace in the folder. Once the lines are lost, recovery cannot tell it from a file that was already there. The kept names exist only in memory between recover() and the warning, so a crash in between loses them. And the bool cannot separate "the journal cannot be read" from "the work could not be finished", so the seller gets advice about folder permissions when the disk itself is at fault.

I want the journal format in its own unit, SaveJournal, so the commit, recovery and tests share one reader and writer. It holds the mode and a check over the lines, and the head is written with a single pwrite inside the first sector, so the switch stays one write on disk. Before the journal is written, each file the commit makes new gets an empty mark, "~<name>.new". identityOf gives the inode and the nanosecond modification time of the temporary file that becomes it, both of which survive the rename. Even without a readable journal, the folder then shows which file the commit made.

recover() returns a Recovery: Done, Unreadable (nothing touched, the journal stays) or Unfinished. An intact journal is followed by its lines alone and touches no other name. A whole journal from the first versions is still finished. A damaged journal falls back to a fixed list of the program's own names and deletes nothing. If its mode still reads going forward, the originals kept aside are kept as older copies. Otherwise they come back, and whatever they come back over, or whatever is marked new, is kept. Kept files are named "<name>.damaged-<time>" and recorded in "~Save.kept" before anything moves. The load reads them through keptAside() and calls forgetKept() once it has told the seller. Every step has to be safe to repeat, so a rerun after a crash mid-recovery ends the same as one whole run and never moves a file an earlier run put back.

Other parts follow. removeLeftovers removes marks along with temporary files, and blockedNames treats a folder at a mark's name as blocking. loadDatabase chooses between two messages by the Recovery value. It warns about newer files kept and older files kept as separate parts of one warning, then forgets the record. The old plainName helper goes away with the parsing it served.

Tests need updating too. The check that the journal begins with '-' should read the journal through SaveJournal and expect an intact journal in Back mode. The old damaged-journal test assumed that going forward drops originals, so it needs replacing. The new tests should cover the following. An unreadable journal leaves the folder untouched and reports Unreadable. A damaged going-forward journal keeps the older copies. A damaged undoing journal keeps the marked new files. Recovery interrupted at each step and run again gives the same folder as a single run. The kept record lasts until forgetKept(). A journal from the first versions is still finished.